Stores currently report committed writes only through the process-wide change notifier keyed by file path. A store should be able to send its change announcements to a specific notifier instead. This keeps stores isolated, for example in tests or when several notifiers coexist. Without that, no store can be pointed at its own notifier.

Right now each store method, here files() and replace() in WallpaperStore, builds its database handle directly from m_path. DataFile then reports every committed write through the static ChangeHub::committed keyed by path. So nothing a store is constructed with except its path can reach the DataFile it opens. DataFile is gaining an optional ChangeHub pointer and an announce step that uses the pointer when it is set and otherwise falls back to the static path-based call. Stores need one place that builds a DataFile with the hub they were given. Probably that is an open() helper on the DataStore base, which now takes the hub as a constructor argument.

For this file the change is mechanical: both call sites open through open() instead of constructing DataFile from m_path. Whether WallpaperStore's constructor also has to take and forward a hub still needs a look. The other stores, such as NoteStore, CaptureStore, ScheduleStore and QAccessStore, get that parameter. A store built without a hub must still announce globally. A test should check that replace(), which runs inside a Transaction, produces exactly one notification for WPaper on an injected hub, and that a failed or rolled-back write produces none.